Every capture of raw data needs a header that records this program's version, the port, the port's line settings and the measurement settings. Today each place that starts a capture would have to build that header on its own. The new headless and replay paths need one consistent header so that later readers can interpret a capture.

The file already has KonfigurationEintragen, which appends every measurement setting and "Ausgabedatei" to a TRohWerte list. It also has KonfigurationAuslesen, which reads those settings back. What it lacks is a single place that assembles the whole capture header (TRohKopf from the raw-data format) with ProgrammVersion, Anschluss and the key/value Werte. With the command line now gaining --capture, --headless and --replay, more than one caller will probably write captures. Hand-built headers in each caller would drift apart.

I'll add RohKopfErstellen, taking the port name, the line settings as a TRohWerte (as LineSettingsTexts gives them) and the TKonfiguration. The line settings are taken by value and moved into Werte, and KonfigurationEintragen appends the settings after them. That order puts line settings first and configuration keys second. The header needs to include RohdatenFormat.h, and this file needs <utility> for std::move. Callers that start a capture still need a look so they use this helper. A test should pin down the version and port fields, that the line entries come first in their order, and that KonfigurationAuslesen reads the settings back unchanged.